When a scripted object is freed, its script correctly gets no "delete_object" event. A child that is freed together with its parent does get one, though, carrying the address of memory being freed, and a new object may later take that address. Children freed with their parent should leave silently. Children that outlive the parent must still report "delete_object".

Today the destructor calls Leave(false), so the object itself sends nothing. Leave then calls Deactivate on every child, and Deactivate notifies the child's script. The parent's children vector may hold the last reference to a child whose script has already called Release. When that vector is destroyed after the event, the child is freed, and its script is left holding a handle to a dead address. My fix is in Leave: when notify is false and a child's reference count is exactly 1, that child is freed with us, so it gets Leave(false) instead of Deactivate. Silencing every child would be wrong, because a child held elsewhere stays alive and must still say it left.

There is a catch: m_childByName probably also holds a reference to each child, so the count would read 2. The destructor therefore clears that map before Leave. The header comments need updating too. The test uses two children. One whose script released it must hear nothing, and one still held outside must get exactly one "delete_object" with its own handle.